When the generator is asked about a time past the far end of every schedule, the answer covers the request, but asking again at that answer's end does not give a span that starts there. Consecutive answers should follow on without gaps or overlaps for any requested time, including far-future dates, pre-epoch dates and an invalid time. Otherwise playback beyond the schedule breaks.

In `computeBorders`, when the computed `end` is not after `now`, the code only sets `end = now + msPerDay`. `start` stays as `min(rotationStart.value_or(0), now)`, which can lie far in the past. So the answer holds the request, but its start is unrelated to any earlier answer's end. Asking at `item.end` moves `now` forward and produces another span that reaches back to the same old `start`. The answers overlap instead of following on. Pushing `end` forward from whatever `now` happens to be is the cause.

I'll keep the spans on a fixed one-day grid counted from that start. I move `start` forward by whole days, `(now - start) / msPerDay * msPerDay`, and set `end = start + msPerDay`. The spans then line up, and a request at one span's end lands exactly on the next span's start. `start <= now` always, so the division never sees a negative value. In the pre-epoch case `start` equals `now`, and the span is simply one day from the request. `m_border` and `m_lastEnd` still take `end`.

The test should cover dates before, near, just past and far past the scheduled years. For each, it checks that the answer holds the request, that the next answer starts at its end, and that the span is non-empty. It also checks that the night playlist still plays on what is probably the last day of the range, and that an invalid request still gets valid borders.